When a Connect through a SOCKS relay fails before any handle opens and reports through OnError, an OnError handler that falls back to a direct connection gets SOCKS negotiation bytes sent to a plain peer. The fallback connection should be plain.

Connect sets relayedOpenStarting_ before calling TCustomNetSocket::Connect, so that only the session this call opens negotiates. It clears the flag only after that call returns or throws. A refusal that reaches OnError happens inside that call. If the handler then clears the SOCKS server and calls Connect directly, the direct session still sees the flag set and negotiates. Clearing the flag in the catch alone cannot help, because the handler has already run by then. I will make NotifyError virtual in the base and override it in TCustomSocksNetSocket to clear the flag before passing the error on. Any report before the handle opens then ends the relayed attempt. Because a handler may free the socket, the catch path should touch the flag only if AliveFlag says the socket is still alive.

I also intend to drop the reset after a normal return. That probably needs a check that the flag is cleared wherever the handle opens or an error is reported. The test should cover a refusal thrown to the caller and a fallback made from OnError, the latter with a missing address and with an unresolvable local port. Each case must show the peer receiving no negotiation bytes.